A command's JSON payload is parsed in full, with no bound on its size or on how many values it holds, so an oversized payload is built into a tree before anything refuses it. I want the dispatcher to stop such a payload while it is still being parsed. The refusal should say "payload of N bytes is larger than the limit of L bytes" or "payload holds more than L values", and it should name the argument that holds the excess. Separately, a number beyond the double range such as 1e400 should be refused only where a field actually reads it. Under a key that names no field, the value should be skipped like any other.

Today analizar_json is the only way in, and the dispatcher's ContextoLlamada parses the payload once, on the first argument that asks for it. It keeps either the tree or a failure string, and ArgJson wraps that string as "invalid args `<clave>` ...". Nothing limits how much text is read or how many nodes are allocated. So the cost is paid in full before any argument reader can refuse the payload. The cure has to sit inside the parser, not after it.

I'll add analizar_carga next to analizar_json. It takes a LimitesCarga with a byte bound and a value bound, and runs in argument mode. The Analizador gets an optional pointer to the limits. Nodes are counted before they are built, through contar_valores. The elements of compact byte lists are left out of the count, since they are not kept as nodes. The text bound is checked as each value ends: every byte belongs to some value, so a long payload stops within one element, or one string, of the bound. The error goes into an ErrorCarga, and it carries the key of the top-level member being read when the bound was passed. That lets the dispatcher blame the argument that actually holds the excess, whichever argument happened to trigger the parse. I could have checked t.size() once up front, but that catches only the byte bound. The value bound still needs counting as the parse goes, so both checks live in the same place. The limit errors carry no position, because they describe the payload as a whole.

On the dispatcher side, ContextoLlamada takes the limits, defaulting to kLimitesCarga so tests can pass smaller ones. It stores expected<ValorJson, ErrorCarga>. miembro now returns the finished refusal text itself, so ArgJson passes m.error() through instead of wrapping it again. I still need to check the other argument readers for the same double wrapping.

Numbers are the second problem. The parser probably refuses an out-of-range number while reading it, which rejects a whole payload over a value under an unknown key, a value nobody would read. I'll make the parser check syntax only. clasificar_numero will fill `real` for the grande class too, infinite when too large, and fuera_de_rango will test for that. error_tipo and error_valor will then return "number out of range" at the number's last byte whenever the value found is such a number. That way every reader that meets one refuses it the same way, whatever type it expected. A large integer that still fits a double counts as grande but not as out of range, and it must keep its current description.

Tests should cover the following. A payload one byte or one value over each bound is refused with the exact messages. The excess is attributed to the right top-level key even when a different argument is read first. Payloads exactly at the bounds pass. Byte lists do not count toward the value bound. 1e400 under an unknown key is accepted, while under a typed field it gives "number out of range" at its last byte, and the same holds for -1e400 and an integer of 309 digits.